When Trazor runs ("CREA 3D") and leaves out or changes entities of the plans (overlapping outlines, self-cutting outlines, arcs taken as straight lines), whatever it says is gone once the run ends. The user cannot go back and find which plan, layer and handle was refused, or why. The window should keep the last run's messages readable on a page of their own and tell the user once that something was left out, pointing to that page. Separately, the "Herramienta Unificada not found" message should explain how to configure it.

Right now the constructor resolves the unified tool with ResuelveHerramientaHU. If the configured executable is non-empty and not found, it shows only "No se encuentra la aplicación de certificación Herramienta Unificada.", and the user is left without a next step. I'll add text from a const helper, ComoConfigurarHU. It names the two keys, the file that holds them and its form, and says the file is read at start, so the user knows a restart is needed. I keep the existing condition: an empty setting still gives no message.

For Trazor, the page set is built in CreaComponentes. It has four tabs, and the only place Trazor's output lands is M_INFOTRAZOR on the DXF page. I'll add a fifth tab, TS_TRAZOR, titled "Mensajes de TRAZOR", and create it with CreaPaginaMensajesTrazor next to the other Crea* calls. A label plus a read-only text box is enough. After every run, MuestraMensajesTrazor fills the page and brings it to the front. AvisaEntidadesDejadas raises a single notice when the output reports dropped or altered entities, rather than one dialog per line. Trazor itself now reports these through InformaLinea with an incidence kind, so the window has structured lines to find.

The event-filter loop still lists only the four original pages. I'll leave the new page out of it unless it turns out to need the same handling; that still needs a look. The test should run the real Trazor on a plan with overlapping outlines. It should check that exactly one notice appears, and that the Trazor tab holds the line naming the plan, the layer and the handle together with the reason.